The obw, oneco3 and pinkous parts each repeat the same work: step four oscillators by hand, then build the displacement pass field by field from three map pictures. The copies can drift apart. I want one shared description of that motion and one shared way to build the pass. Each part then keeps only what differs, such as which map is the row map and its row bounds.

Right now obw::bend_picture steps oscillator_1 through oscillator_4 one by one. It then fills a displacement with picture 0 as the row map at (oscillator_4, oscillator_2), picture 1 as the column map at (oscillator_3, oscillator_1), and picture 2 as the source. Pinkous and oneco3 do the same with p, q, r and s. Their differences are a factor of 2 on the row-map column and, in oneco3, the two maps swapped. So the shared helper in displacement_pass takes the picture_list, the row-map and column-map indices, and a motion holding four oscillators plus a row-map column scale. Obw gets scale 1.0 and initial values 200, 2, 50, 8 with bound 250. The source is always picture 2.

The catch is the order of the motion's initialiser: column_map_column = old oscillator_1, row_map_column = oscillator_2, column_map_row = oscillator_3, row_map_row = oscillator_4. The 0.5 step and the falling start of oscillator 3 must survive as well. I still need to check that the motion constructor keeps those. The obw tests switch to the new field names. They should still pin the turn-and-hold behaviour at 250 and 0, and the bent pixels from column 80 on. The include paths move to engine/ and platform/display, platform/text.